Confirming the options dialog leaves a gap in the tests: nothing checks that pressing OK recomputes the plotted quantity and redraws with the new settings. If someone chooses conductance, sets a distance, turns off automatic X scaling and enters a minimum, the curves and axes should reflect all of it, with no error messages. I want a regression test that holds this behaviour in place.

OptionOK is the handler that probably reads the dialog's inputs (ComboY, TextDis, Xauto, XminText), re-derives the Y quantity from the simulated data and redraws the canvas. What it does is untested. Analytical mode gives an easy oracle: with CheckDigital off there are no surface concentrations, so conductance at every point should be the cell constant Area / d times ElectrolyteC times ElectrolyteCond. I can take all three factors from b.wb.Model and compare against that, rather than hard-coding a number.

In the test I run mnuSimulate first so there is data, then set ComboY to index 2, the distance to 2, Xauto off and Xmin to -0.5. I clear canvas.Ops so only the redraw counts, then call OptionOK. I check every 20th point of curve 1 against g within a relative 1e-12, and assert g > 0 so an all-zero result cannot pass. I also check that Plot.Xmin is -0.5, that the first text drawn is the axis label "Cond /1/Ohm", and that host.Messages is empty. The only other edit is in SvgCanvas::LineTo, which now builds path_ with append calls; the SVG path it writes should be the same.